Converting data into a DBF destination doesn't produce DBF output: no writer is found for the DBF type, so conversion falls back to a generic writer. DBF destinations need a proper writer, just like other destination types, and that writer must be bound to the destination connection.

Right now `TDBConvertObjectFactory::NewWriter` builds the class name from the destination's `DBType()` plus "Writer" and creates it through `TRttiUtil::CreateAs`, with "TDBWriter" as the fallback. `RegisterCoreClasses` registers the DBF logon option, helper and dictionary under short names, but no DBF writer, so the lookup probably always lands on the fallback. I'm adding a `TDBFWriter` in its own header and registering it as "DBFWriter" next to the other DBF classes. That follows the existing convention scheme instead of special-casing DBF inside the factory.

Whatever writer comes back also needs the destination connection. I'll make `NewWriter` call `SetConnection(FDBFactory->Connection())` on it before returning, so every writer gets it, not only the DBF one. I still need to check that `SetConnection` exists on `TTableWriter`.

A test should check two things. First, a DBF destination resolves to `TDBFWriter` and not `TDBWriter`. Second, the writer comes back already holding the factory's connection.